The program's charts can only be looked at inside the running window. There is no way to turn a simulation file's chart into a PNG or SVG image from a script or a headless build machine. It should be possible to run `mirvosim --export-chart KIND FILE --out PATH [--size WxH]` without a display and get an image file out.

Today the CommandLine struct knows four actions: Window, Version, Help and Error. It carries only the file to open and an error message, so the parser has no place to record a chart export request. I'm adding an ExportChart action and three fields: the chart kind, the output path, and a QSize. An empty QSize means the window's own size, which is cleaner than a separate flag or sentinel numbers. main then branches on this action after SetUpApplication and before the window is built. Because the environment check looks at the raw arguments, it can set QT_QPA_PLATFORM to offscreen before QApplication exists. That way even a refused export needs no display. The parser probably still needs a look to reject a missing --out, a malformed WxH, and unknown kinds.

AnswerCommandLine has to treat ExportChart like Window, returning -1 so main goes on past it. The test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check every kind, as PNG and SVG, at the default and a chosen size. It should assert the image size and that the image actually has ink, not just a blank background.